The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Include order is not alphabetical. Trailing comments are aligned by hand, and namespace bodies are indented in some places and not in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree, test helpers included, brought to one mechanical style so that later edits only touch what they mean to. Behaviour must not change.

The test helper header has drifted from the style used elsewhere. The include of the access utility sits after the dates and ids headers instead of in sorted position. The TempDir constructor builds its path on one very long line. FaultyFileAccess pads its trailing comments with runs of spaces so they line up. The list override is a single long one-liner, and openStore puts its whole signature on one line. The same drift shows up across the project: in the store's open declaration and definition, in the anonymous-namespace helpers of the SQLite code, in the benchmark's bigState and Folder, and in the WebCrypto interop test. So this is a project-wide reformat, not a fix local to this header.

Rather than hand-editing, I'm applying a single formatter configuration to every file. That way the result is reproducible and the next edit does not reintroduce drift. The configuration probably sorts includes within blocks. It probably wraps long lines by breaking after an opening parenthesis or before a binary operator. It uses a single space before trailing comments instead of aligning them, and keeps short function bodies inline. It also appears to indent namespace contents, at least for the anonymous namespace in the storage source. In this header I accept whatever the tool produces, even where I might have wrapped by hand differently.

The main thing to watch is that nothing semantic moves. Reordering the include is the only change that could matter. It should be fine as long as each header includes what it needs, but I'll keep it in mind if the build complains. No new tests are needed. The existing suite, including the faulty-file-access and store tests that use these helpers, should build and pass unchanged, and that is the check that the reformat is purely cosmetic.